The flat "Reset to Defaults" button in the template manager and the flat "clear" button in the template editor both tint their titles with the secondary colour using the same hand-written palette code. That duplication should go, leaving one shared way to set a button's text colour. Each button must look exactly as it does now, and a disabled button must still show the style's dimmed title.

Right now the reset button in TemplateManagerView copies its palette, sets ButtonText to the secondary colour for the Active and Inactive groups, and writes the palette back. The clear button in TemplateEditorView's pattern section runs the same four lines. Leaving the Disabled group alone is deliberate: it lets a disabled button keep the style's dimmed title instead of being forced to secondary.

I'll add a small helper next to the other widget builders such as label and divider. It takes a QAbstractButton and a colour and touches only those two colour groups. Its header comment should say that disabled buttons keep the dimmed colour, so nobody "fixes" that later. The header gets a forward declaration and the source file includes QAbstractButton. Both call sites shrink to one line. Any other copies of this pattern in the project still need a look. A test should check that after the call, ButtonText in Active and Inactive equals the given colour and the Disabled entry is unchanged.